Test scripts can only pause with "wait", which advances headless/simulated time and gives no real wall-clock delay. Tests involving copies of the program need a real-time pause that leaves the program's windows as they are. The argument should be validated like "wait".

RunCommand dispatches on the command name. "wait" sets Run().Waiting and computes WaitUntil from HeadlessNow() plus the optional argument, so it is measured against the headless clock rather than real time. When a test starts other copies of the program, those copies probably run on their own real clocks and need actual elapsed time. So I want a "sleep" that blocks the script thread for the given milliseconds using std::this_thread::sleep_for, which needs <chrono> and <thread>. Nothing runs or changes in the meantime, so the windows stay exactly as they are.

Unlike "wait", the argument is required. RunCommand reads Args[0] directly, so the check in CheckArgs has to guarantee exactly one argument parsed in the range 0 to ScriptLongestWaitMs, with the message "sleep MS: milliseconds from 0 to 600000". A test should pin down that a missing, extra, negative or too-large argument is rejected, that 0 is accepted, and that a valid sleep takes real time without advancing the headless clock.